The preview test that checks texts stay inside their boxes builds a whole one-table, one-band report by hand just to print a single wrapped cell. This setup is boilerplate that other report tests likely need as well. It hides what the test is really about, which is the cell's font, width, wrapping and zoom. The test should read as that alone, with the same checks as before.

Right now previewDrawsTextsWithinTheirBoxes builds a TReportTable with one Name column and one row holding the value. It registers that table as d0 on a TReportEngine. Then it makes a MasterData band 5 high, bound to d0, holding a cell whose text is [d0.Name], and takes the first prepared page. Only the value, the cell's rect and its font size vary with the test data. The rest is setup, and any other test that wants one cell printed from one value would have to copy it. I'll move that setup into a shared test helper, zdtest::OneCellPages in tests/report/OneCellReport.h. It takes the styled cell and the value and returns the prepared pages. The test then sets only the cell's geometry and style.

The helper has to supply the text binding itself, so the test no longer sets cell.text. It should keep the band height of 5, the MasterData kind, the name from BandKindName and the d0 data set, so the page stays the same. The assertions stay as they are: a single prim, and a rect taller than 15 because the text wraps to many lines. If the helper changes anything in the layout, those checks should catch it.